Many source lines across the platform GDI and surface code, its header and the display tests run well past 100 columns. One-line function bodies sit beside multi-line ones with no rule, which makes the code hard to read in side-by-side review and narrow editors. I want every file reformatted to one consistent style: no line longer than 100 columns, and every function body on its own lines, never jammed onto the signature line. Behaviour must not change. This is purely a readability and consistency cleanup, so later diffs show only real edits.

Right now this file wraps at roughly 120 columns. The long calls to `fillRect` in `TextOut` and `Rectangle`, the `BitBlt` signature, and the `drawImage` call in `BitBlt` all fit that wider limit but overflow 100. Helpers like `ToQColor` keep their whole body on the signature line. The other files follow the same pattern: one-liners such as `ToQRect`, `Usable`, `Changed` and `WholeRect`, the one-line enum of brush and pen constants, the `Rgb` return expression, and long test expressions. Nothing here is a bug. The style is simply uneven and too wide.

I'll do it the way a formatter would, with a 100-column limit and short functions never allowed on a single line. I won't hand-pick which lines to break, because a mechanical, repeatable result stops the style from drifting back. Arguments that still fit go on the continuation line aligned under the opening parenthesis, as with `ToQColor(dc->bkColor)` and `int sy, uint32_t rop`. Where even the last argument of `drawImage` would overflow that alignment, the call breaks right after the parenthesis and indents each argument group. The one-line enum in the header spreads to one enumerator per line. Trailing comments in the test's `Case` struct get realigned. The brace-list of face pairs goes to one pair per line.

The `BitBlt` declaration in the header has to be rewrapped the same way as the definition, so the two stay textually identical. Every touched file gets the same treatment. A partial pass would leave the mix I'm trying to remove.

Since this is whitespace only, the real check is that the build still compiles and the existing tests still pass untouched. That covers the display-window pixel comparison, the context drawing test and the font-mapping test. Nothing in them should need new expectations. I'll look over every reflowed expression, especially the conditional in the expected-image loop and the `AlreadyShown` conjunction, to confirm no token moved across an operator. It would also help for a format check to flag any line over 100 columns from now on.